The address book downloaded at login lives only in the login sequence's own list. It never reaches a book the rest of the program shares, and nothing sends the user's edits back to the portal. Contacts should be loaded once per run from the legacy local file or from built-in groups. Each login's download should merge into that book, account windows should edit it, and at exit it should go back to the portal. An empty or partly downloaded book must not overwrite the portal's copy.

Today the login sequence downloads the address book into its own list. Its header describes this only as "the address-book download", and Contacts() and ContactsLoaded() expose the records and whether every page arrived. Nothing else shares those records. So I'm giving PhoneSession a ContactBook of the run. It loads once through LoadContacts from the legacy book in the program directory, falling back to the built-in groups. The login's download merges into it through ContactSync, and the backend hands it to the account windows. I keep the login's own copy of the records, because it still says what the last download brought, and I update its comments to say the records are already merged into the session's book.

The exit path changes too. After closing the questions and cancelling the login, Shutdown calls UploadContacts, which copies the book for the worker, since windows may still touch it, and uploads only when the book may replace the portal's copy. After that it stops the phone. If there is no worker, or the phone is closed, done still fires and no upload happens. The new test checks that a second login whose download fails keeps what the first login merged, still counts as complete, and still uploads.